ReferenceReduce does all its work in one long function. Its last stretch, which removes skin vertices no triangle uses and then lowers the header counts and writes the two summary log lines, is inlined at the end. That makes it hard to read, and hard to set beside the matching steps of the faster reduction pass, which is being split into named steps. I want the reference split the same way, so that each step can be compared and checked on its own. Results, header counts, progress reporting and log text must stay exactly as they are.

Today ReferenceReduce runs phase 1 and then, inline, phase 2. Phase 2 clears Used on every skin vertex, then marks each one a triangle's SkinIndex refers to. It then walks the skin list with an index s, calling progress with phase 2 on each step. An unused entry is deleted through DeleteSkinVert, every triangle's skin index above s is lowered by one, and s does not advance, so the entry that moves into slot s is checked next. After that, the header's NumVerts, NumTris and NumSkinVerts are reduced by the three cut counters, not recounted, and two lines go to model.Log: a CUT line and a MODEL INFO line.

Nothing here is broken. The need is structural. The faster pass in the other file is being broken into helpers, one of which drops unused skin vertices and renumbers the rest. To compare the two step by step, the reference needs the same seams. Right now its phase 2 shares the function body with the tally variables and the tris/skins aliases, so it cannot be read or exercised as a unit.

I'll lift phase 2 into a helper in the file's anonymous namespace, next to progress, which it still calls. It takes the model and returns how many skin vertices it removed. Inside it I'll go through model.SkinVerts and model.Triangles directly rather than pass the aliases in, since the model is all it needs. The loop index s becomes local to it. The final bookkeeping and logging go into a second helper that takes the model and the three counters. That leaves ReferenceReduce ending in two calls, with skinVerticesCut no longer declared at the top but initialised from the first call as a const.

I considered reusing the faster pass's renumbering helper here instead. That would defeat the purpose: the reference is meant to be the plain, record-by-record version that the fast one is checked against. So the body stays as it is, per-deletion index shifting and all, and the log strings and the order of the header updates are carried over unchanged. The counts are still lowered by the cut totals, not recomputed from the list sizes.

For edge cases, the while loop rereads SkinVerts.Count on each pass because it shrinks as entries are deleted, and the helper has to keep that rather than cache it. The triangle count cached before the inner renumbering loop is fine, since phase 2 deletes no triangles. The progress calls have to keep the same index, the live count and phase 2. When nothing is unused, the helper returns 0 and the header's NumSkinVerts is left as it was. The tris and skins aliases are presumably still used by phase 1, so they stay. Anything else that relied on the old inline layout probably needs a quick look, though I expect nothing outside this function does.

A test should run ReferenceReduce on a model that has skin vertices no triangle uses, including several adjacent ones and one at the end of the list. It should check that they are gone, that every triangle's SkinIndex still points at the same U and V as before, and that the header counts drop by exactly the cut totals. It should also check that both log lines match what the code produced before the restructure. Feeding the same model to the faster pass and comparing the skin lists and triangle indices would show the two agree.